The two-thread race tests in the upload suite are fragile on a slow or heavily loaded machine. They run a fixed, large number of rounds and hard-spin while they wait for each other. Under load, one side can win every round, which fails the "race was not run" checks, or the tests run for a very long time. The reboot race does not check at all that both orders happened. I want these races to pass reliably under any load, finish in bounded time, and still prove that each side actually won some rounds.

Today `Racer` takes a fixed round count and its thread busy-waits on `go` with no yield. The main thread bumps `go`, spins a random while with its own seed, acts, and then busy-waits on `Done()`. The tests run 4000, 12000 or 2000 rounds, and the first two require the wins they count to exceed `ROUNDS / 50` or `ROUNDS / 100`. On a busy machine this breaks in two ways. A spinning waiter that never gives up the core can keep the other thread from running. And the racer thread may not even be scheduled when `Go()` returns, so the main thread's act lands first almost every time. The two random spins were meant to decide the order, but the scheduler decides it instead.

First, every wait goes through a helper that spins briefly and then calls `SwitchToThread`, so a waiter hands over its core after a couple of hundred tries. Second, the start gets a handshake. The thread publishes `started = r` and then waits for `released == r`, and `Go()` returns only after it has seen `started` and set `released`. Both sides then leave the gate at the same moment, and only their random waits set the order. Because the loop no longer has a fixed length, the racer needs a `stop` flag that the destructor sets before joining, and the thread returns when it wakes to `stop` rather than to a new `go`.

A fixed spin range cannot be fair everywhere. On an idle machine the threads are microseconds apart, and on a busy one they may be a scheduler slice apart. So the main side's wait becomes adaptive. Its limit grows by 1.2 after that side came first and shrinks by 1.2 after it came late, clamped between 100 and 3e7 spin steps. That keeps both outcomes coming. I considered simply raising the spin range, but no single range suits both kinds of machine.

Round counts become time-based. There are at least 300 rounds, then more until 3 seconds have passed, and past that only while the rarer outcome has fewer than 5 wins, for up to 40 seconds. The check becomes an absolute "each side won at least 5", printed with the counts so a log shows how the race went. A bound that scales with the round count no longer makes sense once the count varies.

Each test needs well-defined outcomes. For the watchdog race, the tick "came first" when there were failures. In the attempt/abort test I count stops that landed outside a transfer as well as inside, and only outside outcomes feed the balance: no writes means the stop came early, and 9 or more writes means it came late. The selection race currently feeds the whole handshake to the engine, so the selection mostly races the handshake rather than the go-ahead. I'll feed `HANDSHAKE` on the main thread first and give the engine only `ACK, ACKS, ACKS`, so the claim races the go-ahead itself. Its two sides are claimed versus not, tracked with a new `selections` count. The stop and the selection get separate balances, since their timings differ.

The reboot test cannot use the yielding wait, because the main thread must keep calling `UploadTimerTick` until the reader finishes. It will compare `done` and `go` directly in its tick loop. I'll count the tick as first when the "\r\rboot\r" text is found past position 0, and the set-up as first when it is at 0, and require both. The existing invariants (`bad`, `late`, both/neither/unreported, `cut`) stay exactly as they are.